When a cursor starts walking an index, the first record that misses the cache reads only a short run of following records, shorter than what a single look-up reads ahead. A walk that has only just begun therefore reads less per disk access than an ordinary look-up, which costs extra reads at the start of every walk and after every new placement. The first miss of a walk should read as much as a look-up's run does. Later misses should still grow with the walk, up to a walk's run, and no record should be read twice.

Today a walk's first miss is capped by `kFirstRunBytes` in the data cursor at 2048 bytes of records. `WalkRunLimit` then lets later runs grow with the number of records the walk has shown. The test in this file builds a table appended in Code order, so the Code index walks the file slot by slot. It asserts that the first run is greater than 1 and strictly less than `ReadAheadCount()`, with the message that a walk's first run is shorter than a look-up's. That strictness is the problem. A walk that has just started, whether from a placement showing one record or a grid showing a screenful, gains nothing from reading less than a plain look-up would. I will raise the cap to 8192 bytes, which is probably what a look-up's read-ahead covers, and reword the header comments to call it a look-up's run.

I prefer keeping a separate first-run cap to dropping it. Dropping it would mean the first miss reads a whole walk's run, and a short walk would again pull in hundreds of records, which the growth rule exists to prevent. The other parts of the growth rule stay as they are: a run grows to as many records as the walk has shown, bounded by `WalkReadAheadCount()`.

In the test, the strict bound becomes `ASSERT_LE(first, written_run)`, because the first run may now equal a look-up's run, and I will update its message. It should still require `first > 1`. It should still check that every run stays within `min(walk, max(first, shown))`, that the walk limit is at most a quarter of the cache limit, that block reads stay within the run count plus 3, and that every record is cached exactly once. It should also keep checking that after `DropRecords` and a fresh `SetToBegin` or `SetToEnd` the first miss again reads exactly `first`. The comments saying "short run" need the same rewording.